Conversion between UTF-16 and UTF-8 is written out separately in several places (registry value handling, XML reading, the network packet code). The copies differ in small ways, such as byte order support and how bad input is handled. I want a single shared pair of conversions that all of them use, so the behaviour is the same everywhere.

Today each module has its own copy. The registry code decodes little-endian only. The XML reader's version takes a bigEndian flag. The network code has a version that takes a pointer and a character count. The UTF-8 to UTF-16LE direction also exists twice. The registry copy guesses the sequence length from the lead byte alone and never substitutes anything. The network copy turns an invalid lead byte or a truncated sequence into U+FFFD and only reads continuation bytes it knows are there. I'll keep the network copy's stricter handling and the XML copy's byte-order parameter, defaulted to little-endian, and declare both next to appendUtf8. The header comments should state the edge cases: a lone surrogate is emitted as its own code point, and an odd last byte is dropped.

The registry callers switch from utf16leToUtf8 to the shared function. The network callers that passed a pointer and a count now need a string_view covering 2×count bytes. The header that exported the network versions probably has to lose those declarations too, and that still needs a look. Tests should pin down a surrogate pair, a high surrogate at the end, an odd trailing byte, big-endian input, and a truncated multi-byte sequence becoming U+FFFD.